The commands that run a one-off job through the plug-in, such as the time-sync command, only look for the plug-in library beside the program. On an installed layout, where the library sits under lib/dlt645 next to the bin directory, these commands fail to load it, while other commands that fall back to the installed location work. Job commands should find the plug-in the same way the rest of the host does. Their temporary settings file should also be cleaned up on every exit path, including when writing it fails.

RunJob builds its own scratch settings file. It takes the temp directory (falling back to "." on error), appends a random number from std::random_device to a "dlt645-host-" name, and writes a query-only settings file there. It then runs a Host inside an inner scope and afterwards removes the file and its lock by hand. For the library it uses a.library if one was given, and otherwise only the path beside the program. The file already has a LibraryOrDefault helper that checks beside the program first and then ../lib/dlt645. It is defined further down, after SyncTime, so RunJob cannot use it and carries its own narrower copy of the rule. That copy is why job commands break on an installed layout.

The same kind of drift exists for the settings file. There is already a ScratchSettings class whose comment says it makes a fresh settings file for a host run and removes it with its lock when the run ends. RunJob repeats that logic inline, and the copy has a gap. If WriteSettingsFile fails, RunJob returns early without removing anything, so a partly written file or lock can be left in the temp directory. Using ScratchSettings should close that gap, because its cleanup probably runs on scope exit. I still want to check its destructor to confirm it removes both the file and the lock.

So I'll move LibraryOrDefault above the ScratchSettings class, near EditDistance, and delete the later definition. RunJob then calls LibraryOrDefault(a.library) in place of its inline fallback, and it holds a const ScratchSettings whose Path() feeds WriteSettingsFile, o.settings, and Host::Run. That is better than patching the inline fallback to also check lib/dlt645, which would leave two copies of the rule to drift apart again. The inner scope with code and ran variables also goes away. I declare settings before the Host, so destruction order still tears down the Host, and with it the plug-in, before the settings file is removed, which is what the old inner braces ensured. JobRan() can be read straight off the Host before returning.

For edge cases: if an explicit library is given, it is still used unchanged. If neither candidate path exists, LibraryOrDefault returns the path beside the program, so the load error names the place a developer build expects. The "did not open in time" message and its kExitFailure return stay as they are, and cleanup now happens on that path through scope exit rather than before the check. Other callers of LibraryOrDefault only depend on it being declared before use, so moving it up should not change them.

A test should run a job command from a layout where the plug-in exists only under ../lib/dlt645 and check that it loads. It should also check that an explicit library still wins. It should confirm that no dlt645-host settings file or lock remains in the temp directory after a normal run, after a port that never opens, and after a settings write failure.